The image codec sources do not follow the project's formatting conventions. In the TGA reader, two of the core headers are included out of alphabetical order, and several lines run past the column limit: the default palette initialisation in ReadColorMap, the colour-map copy loop, the ConvertRow signature and its call in ReadRows. The BMP, PNG and PSD readers have the same kind of drift. Please bring these files back in line with the formatter so they pass a formatting check cleanly and future changes produce small, readable diffs. Behaviour must stay exactly the same.

The TGA reader currently includes RVColorReduce.h ahead of RVBitmap.h, which breaks the alphabetical ordering the rest of the include block follows. Several statements are also too long for the column limit. These are the MakeRGB expression that fills the 256-entry fallback palette, the one-line for loop that copies palette.colors into params.ColorMap, the ConvertRow declaration and the ConvertRow call inside ReadRows. Nothing about them is wrong logically; they just don't match what the formatter would produce. I'm reformatting in place rather than rewriting anything.

I'll follow the formatter's own style instead of inventing a hand layout. Long assignments break after the equals sign and continue with the usual four-space indent. A for loop whose body doesn't fit moves the body to its own indented line without adding braces. Parameter lists and argument lists keep as many items per line as fit, and continuation lines line up under the open parenthesis. For ConvertRow I'll move alphaRow and paletteAlpha onto the second line so the first stays within the limit. The call in ReadRows pushes its last argument, alphaMask && palette.hasAlpha, to a continuation aligned with the first argument. Swapping the two includes is safe because each header should stand on its own. It's probably worth a quick look that RVColorReduce.h doesn't quietly rely on RVBitmap.h being included first.

The same pass covers the sibling codecs. In the BMP reader, the include block gets the same swap, and the long signatures of DecodeRLE, ReadRunLength, ReadRows and ReadImpl are rewrapped. In the PNG reader, the StoreTextAndBackground and ReadInner signatures and the PNG_Background assignment are rewrapped. The chained single-line if/else that chooses the pixel format is split so each branch body sits on its own line, and the packed.assign guard is wrapped as well. In the PSD reader, the DecodeRows signature, the two decode calls inside the lambda and the long short-file check in ReadPSDStream are wrapped. No identifiers, conditions or expressions change anywhere.

Since this is whitespace and ordering only, the existing decode tests for TGA, BMP, PNG and PSD should pass without any change and give identical pixels, alpha masks and params. What's worth pinning down is that running the formatter over these files afterwards produces no changes. I'll also build to make sure the include reorder compiles and that no stray edit slipped in while rewrapping the conditions.